The received-frame check accepts a fixed set of protocol versions, so a build or profile that talks to devices with a different version range cannot take their replies. The accepted versions should be configurable per caller. Existing callers should keep today's behaviour, accepting versions 2 through 4.

Right now check_received_frame rejects a datagram as BadMagicOrVersion unless it starts with 'T', 'V', 'K' and byte 3 passes is_accepted_version. That predicate is global, so every caller gets the same set. The request engine already carries lowest_version and highest_version, and a profile probably needs to narrow or widen the accepted range. I could make is_accepted_version read some shared setting. Passing an inclusive lowest..highest pair into the function is simpler, and it keeps the check a pure function that tests can call directly. In the header I give the new parameters defaults of 2 and 4, so untouched callers and existing tests keep compiling.

The bounds are inclusive, so a version equal to lowest or highest must pass and one step outside must fail. A short datagram still reads 0 from the zero-padded buffer, so byte 3 is 0 and it is rejected unless lowest is 0. The checksum logic after the version check stays as it is. Tests should cover both edges of a custom range and the default 2..4. handle_datagram in the engine must pass its own bounds. is_accepted_version still needs a look for other users before it can go.